Two problems in the document windows of the MDI area. A window that is hidden behind another maximized document and then comes back is reset: the user loses the page and scroll position they left it at. Separately, a field left in edit while focus moved elsewhere behind the window's back is never checked. This happens when the floating error list sends focus to another field, or when another document opens behind a dialog. Commands and saves must not bypass a field's check.

Today TFSolicitud::showEvent calls FormShow on every non-spontaneous show. The MDI area hides the subwindow and shows it again when another document is maximized in front of it and then brought back. So FormShow probably reruns its opening work and resets the page and scroll. I want FormShow to run once, on the first real show. A member flag set alongside the call is the simplest way; I'll add it to the header.

DejarCampoEnEdicion only walks from `campo` up through its ancestors and leaves the first one without focus that DejarCampo accepts. A field left for another window keeps its entered state, because losing activation is not a focus-out. If the window's own focus then moves (the error list going to another field, the area activating another document), that field is not on `campo`'s chain. So, after the existing loop, I also sweep all children and call DejarCampo on any that lacks focus.

Tests should pin down three things. The page and scroll value must survive switching documents. A pending field must be checked on the floating-list path and on the path where another window opens behind a dialog.